The file manager has no quick view: there is no way to preview the file under the cursor without opening it. Users want a quick-view feature that follows the selection in the file list. This saves them from opening each file one at a time just to see what it is.

Right now createControllers in TForm1 builds the copy/move, clipboard, file-commands and path-copy controllers. It also builds an unnamed archive controller. All of them go into controllers_, and each gets the form twice plus a parent. Nothing previews files. The new controller has to act on the list itself: it turns the list's hot tracking on or off and follows its changes. So unlike the others, it takes *list_ as an extra constructor argument, and I'll note that reason in a comment. Going through the form's interfaces instead would mean widening them for a single feature.

The controller also needs a named member, quickView_, and an accessor, quickView(), declared beside the others in the form's header. It has to join controllers_ so the shared handling reaches it, whatever that handling is. Order matters: it must be created after list_ exists. Tests should pin down that quick view tracks changes to the selection and that hot tracking is restored when quick view closes.